A project document today only knows the layered grid hierarchy, where every element on a level is compared under every element of the level above. Users need to be able to work with a tree of criteria instead: criteria with their own children, alternatives under the criteria, each node judged on its own, and results keyed by node. They should be able to add, remove, move and rename criteria and alternatives, judge a node, convert an existing layered project into an equivalent tree without losing any figure, and have all of it mark the project modified and undo and redo like other edits.

Right now the document holds a CUserProjectModel and a lazily computed CProjectResults. Results are cached against the model's revision and recomputed only when asked. Every edit goes through the document so it marks the project modified. Undo works through BeginStep/EndStep, which snapshot the hierarchy into a CHierarchySnapshot and yield a CHierarchyChange. None of this has any notion of a tree of criteria. The judging session opens only a grid slot, by position and level, and commits back through CommitJudgements. It has nowhere to send a node's matrix.

I am keeping the layered model as it is and adding the tree beside it, as an optional CHierarchy. IsTree() is true when one is present. Tree() and TreeResults() are only valid for a tree. The alternative would be to rebuild the whole document around the tree and treat the grid as a special case, but that touches every grid caller.

The tree is held as a shared_ptr to const and never changed in place. Each edit copies it, applies the CHierarchy operation to the copy, and installs the copy only if the operation returned "". That gives undo cheaply: StepStartTree just keeps the pointer from BeginStep, and a step of a tree carries the whole tree before and after. I don't need per-operation inverses. A refused edit leaves the old pointer, the revision and Modified untouched. All of this goes through one template, EditTree, so each public edit is a one-line lambda. Without a tree, EditTree returns a reason, the not-a-tree text, rather than asserting.

Tree results follow the same lazy pattern as the layered ones. PutTree bumps TreeRevision on every install. TreeResults() recomputes with ComputeHierarchyResults only when ComputedTreeRevision differs. TreeRevision starts at 1 and the computed revision at 0, so the first ask always computes.

BuildNewHierarchy and a successful BuildLoadedHierarchy must clear the tree with PutTree(nullptr). Otherwise a stale tree would survive loading a grid file. BuildTree installs a new or loaded tree and is not an edit, so it doesn't mark the project modified. SetNodeJudgements and SetNodeText check for identical content first and return "" without marking anything. Closing a judging session always commits, and must not dirty an unchanged project. I have to guard the node index against NodeCount() before that comparison. ConvertToTree copies each shared child under every parent along with its judgements, and it is an undoable edit. Presumably it leans on the LayeredHierarchy helpers.

The judging session needs OpenNode, a Node optional, and a Commit that sends a full n×n matrix to SetNodeJudgements. It also needs a StoredJudgements that reads from the tree or the grid. Consistency guidance for matrices wider than the existing guidance handles should report only measures, with no suggestions. EndStep, UndoStep and RedoStep must learn the tree path, and that still needs checking in the implementation.

Tests should pin down the following:
- A refused edit, and an edit on a layered project, return a non-empty reason and leave Modified false.
- Identical judgements or identical text leave Modified false.
- A done edit marks the project modified and changes TreeResults.
- Loading a grid drops an earlier tree.
- BuildTree leaves Modified alone.
- ConvertToTree preserves every result figure and undoes back to the layered model.
- Undo and redo of a tree edit restore the exact previous tree.